The "suppress BLOB values" checkbox in Options is always checked and greyed out, and nothing reads it. Users should be able to turn it off so that text result tables show long binary column values, not just a mark. The choice should persist in the profile's settings.

Conversion code gets all its target settings through ConversionContext, which holds only the dialect and the per-dialect settings set. The text-table writer and the streaming reader need to know whether long binary columns are shown as a mark or as values. The natural place for that is a plain bool on the context, next to the settings. A global or a profile lookup deep in the converters would be the alternative, but the context already travels everywhere. The field defaults to true because the old behaviour was "suppressed", and the profile reads it on unless it is stored off.

DefaultContext builds the context by aggregate initialisation. I'll name true explicitly there so tests and benchmarks keep the factory behaviour. Elsewhere, the host has to fill the field from the profile value when it builds a real context. The dialog model has to carry the flag, and its defaults reset has to restore it. A test should check that DefaultContext reports suppression on, and that a SELECT text table shows binary values only when the flag is off.